The rendered scene has three visual problems. The tramlines through the stubble field are too strong: where they converge toward the horizon they form dark stripes that dominate the field, when they should read as half grown over and only faintly visible. The straw is a little too pale and warm overall. The tree canopies have rims that are too solid and too evenly rounded, with little sky showing through. The wanted result is subtler tramlines, slightly darker straw, and canopy edges that break up more broadly into twigs and sprays with visible gaps.

In the canopy code, once a crown point passes the `inside <= -1.0f` cull, a rim weight is computed as one minus a smoothstep over `inside` from 0.5 to 2.0. That weight scales two terms. One is a twig offset, `1.6f * (twigs - 0.5f)`. The other subtracts up to 1.4 where the `gaps` noise crosses 0.6 to 0.75. The band where leaves thin out is narrow, and the offsets are weak, so the edges stay close to the smooth ellipsoid. I will widen the rim band to end at 2.6 so thinning reaches deeper into the crown. I will raise the twig amplitude to 2.4 and the gap cut to 2.0, and move the gap window slightly lower and tighter, 0.58 to 0.72, so holes open more often and with sharper edges. The cull at `-1.0f` stays where it is. A larger positive twig swing can now lift points that sit just below zero, and that is intended, because it gives stray sprays beyond the hull.

I am changing the existing constants rather than adding another noise layer. The structure already expresses twigs and gaps, so it only needs stronger amplitudes. A point with `inside` above 2.6 gets a rim of zero and is unchanged, so the solid core of each crown stays solid. The `surface` depth computation is not touched, so shading of the visible leaves is unchanged.

For the stubble, the tramline term `track` does two jobs. It reduces `shown` by up to 0.85, which lets ground show through. It also mixes the albedo toward a dark earth colour by `0.5f * track * (1.0f - bare)`. Together these make converging tramlines read as heavy dark lines in the distance. I will cut the cover reduction to 0.35 and the dark tint to 0.2. That keeps the lines legible nearby but faint farther off, and a comment will record that intent. I will leave the `grazed` factor at 0.85, since grazed patches are meant to show bare ground. I will also nudge both straw endpoints darker and slightly cooler, from 84/78/62 to 80/74/60 and from 128/114/82 to 122/110/82. The field then sits better against the ground, and the green shoots mix stays as it is.

These values interact with the far-distance darkening and the mottle and strokes scaling applied later. Those stay unchanged, but the far strip under the verge probably needs a visual check so it does not now look too light or too dark. Other tuning elsewhere may need to move with this; that still needs a look.

Testing here is mostly visual. If the project has golden-image or statistics checks, they should pin down a few things. Canopy coverage near the crown edge should fall while the interior stays full. The mean contrast between tramline pixels and the surrounding stubble should shrink. The mean straw luminance should drop slightly. Any such reference images will need regenerating.